Classifying identifier characters against the reserved-word table is slower than it needs to be. Every identifier whose length matches some word gets compared against each word of that length, even when no word starts with its first letter. Most identifiers should be rejected cheaply, and results must stay exactly the same, case-insensitivity included.

Right now ClassifyIdentifierChars rejects only on length, either zero or greater than kLongestWord. After that it walks every TWordEntry in WordBuckets().ByLength[n] and compares characters case-insensitively by OR-ing each with 0x20. Ordinary identifiers usually share a length with some word, so they pay for a scan of the whole bucket. I plan to have the TWordBuckets constructor also build, for each length, a 32-bit mask with one bit per first letter, 'a' being bit 0. The lookup then folds text[0] the same way and returns TWord::None when the folded character is outside a–z or its bit is clear. I prefer this to a full per-letter index because it is one word per length and leaves the existing loop and its order untouched.

This relies on every table word being non-empty and starting with a lowercase ASCII letter, which I still need to check in kWordTable, since otherwise the shift goes out of range. Folding with 0x20 cannot turn a non-letter into a character in the a–z range. A test should confirm that each table word is still found in lower, upper, and mixed case, and that identifiers with a matching length but a wrong first letter, or a digit or underscore first, return None.